When a frame is split across socket reads, the frame decoder copies the whole of every later read into its holding buffer, not just the bytes that unfinished frame still needs. Then it copies the leftover tail again. With large reads, every frame after a split is copied twice and the buffer can grow to the size of the read. The socket side also pulls everything available into one fresh array per read. I want the decoder to hold only the incomplete frame's bytes and cut all other frames straight from the caller's bytes, so large bursts stay cheap in copying and memory.

Today `CFrameDecoder::Feed` checks whether anything is pending, meaning whether `m_buffer.size()` equals `m_nPos`. If nothing is, it parses frames directly from the given view and copies only the incomplete tail into `m_buffer`. If a partial frame is held, it appends the entire input to `m_buffer`, parses every frame out of that buffer, and then calls `m_buffer.remove(0, pos)`, which shifts the remainder down. `m_nPos` is reset to 0 at the end of every call and also in `Fail`, so it never carries anything between calls. It adds nothing but a branch, and `Pending()` subtracts it for no reason.

The cost shows up as soon as one frame straddles two reads. After that, each read is copied in full, all its frames are delivered from the copy, and the tail is moved again. I also want the socket to read in fixed pieces into a buffer kept between reads, rather than calling `readAll` each time. That makes straddling frames routine at every piece boundary, so the fix belongs in the decoder.

My plan is to finish the held frame first, using only the bytes it still lacks, and then fall through to the direct path for the rest of the input. That needs the header parsing in one place, because it now runs twice: once over `m_buffer` and once over the input. I'll move it into a `ReadHeader` that reports Ok, NeedMore or Bad. It fills in the header size, the payload length and the encrypted flag, and calls `Fail` itself on a bad header. The length-limit check, the decimal-digit check and the zero-length check stay exactly as they are. The choice between sealed delivery from a view and plain delivery by copy becomes a small `DeliverView`, so both paths route frames the same way. I considered keeping an offset into the buffer instead, but that still copies the whole read, so `m_nPos` goes away.

The held frame can be in two states. If `m_buffer` is shorter than the header, I first take just enough bytes to complete the header, or everything given if that is less. If the header still isn't complete after that, every input byte is used up and I return true. Once the header is known, I take at most frame size minus the held bytes, and return true if the frame is still short. When the frame completes, I move it out with `std::exchange` before delivering. That leaves `m_buffer` empty, so the direct loop and the final tail store start clean, and a handler that reenters `Feed` would see consistent state. The tail is stored only if the decoder isn't broken, because `Fail` has already cleared the buffer.

Other code has to follow. `Pending()` becomes simply `m_buffer.size()`, and the header loses `m_nPos` and gains the header struct, the result enum and the two helpers. In `CTcpSocketEx::OnReadyRead`, I'll loop over `bytesAvailable` in pieces of at most 1 MiB, reading into a member `m_readBuffer`, and feed each piece until the decoder reports failure. It should still log "Receive not Data" when nothing is read. I should also check that the loop still drains the socket when there is no decoder.

Tests should pin down the splits. That means feeding a stream one byte at a time in both framings, splitting inside the header and inside the payload, and having one read complete a held frame and then carry several whole frames plus a new partial one. Frames must arrive whole and in order, and `Pending()` must equal exactly the bytes of the unfinished frame. A bad header split across reads must still fail with the same message, and `Feed` must return false from then on.